The ISP bench tool uses the bare word `interface` as a parameter name in several places. That word is reserved as a macro by some platform headers, so the file becomes fragile as the project moves host-specific code behind common wrappers and aims to build on more than Linux. The bench should keep exactly the same behaviour while no longer depending on that spelling. Its command-line use, the way it matches an adapter by name, its socket binding and its error messages should not change. The file should simply stop colliding with that macro.

Today `RunEngine`, the `Client` constructor and `RunMinimal` each take a `const std::string& interface`. `RunEngine` compares it with each `engine.Adapters.AdapterDesc[i]` to find the adapter and prints "isp_bench: no interface %s" with exit code 2 when nothing matches. `Client` passes its `c_str()` and `size()` to `setsockopt` with `SO_BINDTODEVICE`. `RunMinimal` just forwards it to `Client`. The logic is fine; the problem is the name. `interface` is probably defined as a macro by some system headers, most likely Windows COM headers. Once such a header is pulled in, every use of the word is rewritten before the compiler sees it.

The code suggests a couple of other fixes. I could `#undef interface` near the top, but that breaks any header that relies on the macro, and it depends on include order. Putting the functions in a namespace does nothing, because macros ignore scope. Renaming the parameter to a plain descriptive name is local and can't affect callers, since parameter names aren't part of any signature. So I'll rename it in all three functions and update every use, including the `.c_str()` and `.size()` calls in the `setsockopt` call.

The string literal "no interface %s" is only text in a literal, not an identifier, so it stays as it is and the user-facing message is unchanged. This file still calls `mkdtemp`, `socket` and `SO_BINDTODEVICE` directly, so it stays tied to Linux for now. The rename only removes the naming hazard; it doesn't make the tool portable. Two of the other files in this change move POSIX calls behind host helpers, and the third replaces `inet_pton` with a local parser. I should still look through the rest of the tree for other identifiers named `interface`, because the same collision would hit them.

A test needs to pin down that nothing observable moves. The bench should still build and pick the same adapter by exact description match. An unknown name should still print the same message and return 2. The UDP client should still bind to the named device. A compile check with a header that defines `interface` as a macro would catch a reintroduced use of the name.